When the catalogue edit dialog opens on a given photo, it sometimes fails to select that photo in its file list. This happens when a file name is not valid UTF-8. The dialog should preselect the photo using the same letter-case-insensitive matching the catalogue uses for its own keys.

FillList walks the catalogue and adds each ReadFileName to lbFotos. It marks the first entry whose case-folded name equals FileName.toCaseFolded(). toCaseFolded turns every byte of a non-UTF-8 name into U+FFFD. Two different such names can then fold to the same string and the wrong line gets selected. The fold may also disagree with how the catalogue itself orders and keys names. Other places that folded names are moving to the catalogue collation helpers: the details cache now keys by CatalogueSortKey, and batch rename's NameKey does too. This dialog should follow the same rule.

The simplest fix is to compare each name with CompareCatalogueKeys(name, FileName) == 0. Computing one key up front is less clean, because the comparison function states the intent directly. The existing guards stay: the first match wins, and an empty FileName selects nothing. A test should check that a name with a byte like 0xE9 is preselected, and that a look-alike non-UTF-8 name is not.